Two problems with how texts are cut at their boxes. First, a data field placed right after a caption cannot be told to stop at a fixed position, so a long value runs into whatever text comes next. Second, every text may spill a fixed millimetre past both sides before it is cut. Free-standing labels should not get that room; only table cells, which have padding, should. The allowance should also be measured on each side separately, not as a total.

Today `emitBand` decides clipping with `textWidth > w + 2 * kClipSlack + 0.01`. The painter then clips to the rectangle widened by `kClipSlack` (1 mm) on each side. The rule applies to every text, and it compares only the total width. A right-aligned figure grows only to the left, so it can pass the check while spilling up to about 2 mm on one side. It is then either not cut at all, or cut at a place the check never considered. A field's width also comes from `spans`, its own rect width or its text width, so a field that follows a caption has no way to end at a fixed x.

I'll move the allowance onto each element and item as `slack`, defaulting to 0, and remove the global constant. `Layout::table` sets it to `kCellPad` on headers and detail fields, since those have padding. A helper, `overflows`, checks each side using `textLeft()`, and the painter clips by `it.slack`. For the stopping point I'll add `until`, measured from the left margin. The width becomes `left + until - x`, floored at 0, and it takes priority over the rect width. The test should pin down three things. An `until(160)` field after "名:" should end at 170 and be clipped. A right-aligned "1000.00" with slack 1 should stay whole when its box is 0.9 mm narrower than the text, and be cut at 1.1 mm narrower. The existing narrow-label expectations must still hold.